When kinelab-cli runs a simulation and then dumps the arrays with --dump, the singularity history is computed only after result.dat has been written, so the two steps run back to back. Writing result.dat uses one core while the others sit idle. The dump should arrive sooner, with exactly the same result.dat, status and singularity history as before.

Today sim_window::run() finishes compute(true) and then calls write_result_file(started). The singularity history is computed later, the first time singularity() is called, which the dump does after the Run. Writing the file is single-threaded, so the remaining cores do nothing during it. I want to start singularity() as a task in a tbb::task_group, write the file on the current thread, and then wait. This only works if both paths only read the arrays. The comment I'm adding says jacobian_at and write_row are const, but I still need to check that singularity() itself touches nothing that write_result_file reads. I can't make this the default, because then every interactive Run would pay for the SVD work. So it is opt-in through a public flag, singularity_with_run, and it is skipped when singularity_known_ is already set.

The CLI has to set the flag only when "--dump" appears among the remaining args from position k on, and only for a window that simulation_of() identifies as a sim_window. The test should go through every simulation window in the registry, with one plain run and one run with the flag set. It should check that result_file_text(), status, sigma_min and condition are all identical between the two.